The dialog test robot only acts on a dialog once that dialog's own message loop is running. That works for modal boxes but not for a modeless box the program keeps open while it works, so tests cannot drive or inspect such boxes at the moment they appear. Tests also need to read window texts longer than the current helper allows without them being cut short.

Today `DialogRobot::Post` walks the robots from newest to oldest. For the first robot whose `templateId_` matches, it posts `kRunScript` to the helper window, on the assumption that the dialog is not shown yet and its loop will pick up the message. If no robot matches, it ends our dialogs through `EndSearchDialogs`, but not system ones. A modeless box has no loop of its own. The program shows it and goes straight on with its work, so the posted script may run late, after the moment the test wanted, or perhaps not usefully at all. I want a robot to be able to opt in to running its script right away, inside `Post`, with the handle it is given. I will take a constructor argument that defaults to false, so every existing robot keeps the posted behaviour.

When a robot runs at once, I increment `opened_` myself, since the helper path that normally counts an opening is skipped. I restructure the loop to skip non-matching robots early, so both branches sit under one match. The header comment needs a line explaining the new mode. A test should construct a robot that runs at once against a modeless box, check that `opened()` counts it, and confirm that the script sees the box before the work proceeds. Separately, `TextOf` reads into a 300-byte buffer. I am raising it to 1100 so that longer texts, probably message or status strings, come back whole.